A text file posing as a video, such as a playlist, a streaming manifest or a network stream description, is handed to libmpv today, and libmpv then opens whatever it names. The preview and the still picture should refuse such a file and say what it is. A genuine video should still be read only as the format its bytes show.

Today `MpvInstance::refusalOf` only decides whether a source may be opened at all: absolute local paths and addresses of the instance's own protocols pass. Once a source passes, `loadfile` lets libmpv probe it freely. A passing local file that turns out to be a playlist or manifest is then followed to other files or hosts, and a protocol stream could be read as something other than what its reader supplies. The check cannot just return a verdict anymore. It has to say how libmpv reads the source. I replace it with `openingOf`, which returns an `Opening` holding the refusal and a `loadOptions` string. For a local file I tell the format from its first bytes. A format that opens what the file names is refused with what it is, and any other format is pinned in the options. Each protocol gains a `format()` so its streams are forced to that demuxer: "mpeg" for DVD titles, "mpegts" for the test protocol.

Callers pass the options on. `PreviewPlayer` joins them with its `start=` option, using a comma only when both are present. `FrameGrabber` now passes "replace" plus the options. It also reports a refusal queued, after `grab` returns, because every other outcome already arrives that way. Before reporting, it checks that the source has not changed meanwhile. A test should feed poser files to both the still picture and the preview and expect the exact reasons: "it is a playlist, not a video.", "it is a streaming manifest, not a video." and "it is a network stream description, not a video."